The tray icon, window placement and file dialog helpers still expose a Delphi-style API: PascalCase fields such as Section and FileName, callbacks that take an unused sender QObject*, and bare enum constants like biInfo. The goal is an idiomatic Qt/C++ interface (lowerCamelCase names, accessor methods, scoped enums, sender-free callbacks or signals), so that calling code reads naturally and is simpler to maintain.

Right now MainWindow::createTrayComponents sets m_trayIcon->onClick with a lambda that takes a QObject* sender it ignores. It sets onBalloonHintClick the same way, with an unused sender. It also writes m_placement->Section, and windowHidden passes the unscoped biInfo to showBalloonHint. The sender argument is leftover from a Delphi event style and adds nothing, because every lambda already captures this. So I am dropping it. onClick becomes (button, modifiers), the balloon callback becomes a parameterless onBalloonClicked, and the icon becomes BalloonIcon::Information. I rename Section to section to match Qt naming. The behaviour is unchanged: a click still calls trayIconClicked(button), a balloon click still triggers openAction, and the balloon still appears with the same text and the value 10.

The rename has to reach every reader. firstShow reads m_placement->section for the "Saved" key. The file dialogs switch to fileName() and filterIndex() accessors, so in saveReport `chosen` becomes a copy, not a reference. The tray test stops assigning onSaveState and connects to a WindowPlacement::stateSaved signal, so that signal has to exist. Tests should check that a tray click, a balloon click and a state save still fire their handlers.